The state fuzz test only checks that an accepted state runs a couple of frames. It never checks that the board left behind can be saved and loaded again. A fuzzed state could run fine yet leave a board whose own save is refused. The test should catch that.

Today `load_and_run` does two things. When the adapter accepts a fuzzed state, it runs two frames, checks that `board_frame_counter` advanced by exactly two, and reloads `current`. When the adapter refuses a state, it checks that nothing changed. The gap is the round trip. Load-time validation can be stricter than what running produces. For example, `board_state_io` refuses `rc_cycles` outside one frame. So a state that gets accepted might drift, after a few frames, into something its own save cannot load. Other tests in this area point the same way: a held sound CPU and chained exceptions are both checked to leave boards that load again.

I'll save after the two frames and require that this save loads back. I'll use ASSERT on `save_state`, because a failed save leaves nothing to test, and EXPECT on the reload so the loop keeps going. The reload of `current` has to come after the round trip so later cases still start from the same board. The comment on `load_and_run` needs updating to say this.